In the air handler window, switching a cooling or heating quantity list between flow and temperature difference changes the caption but leaves the old number in the box beside it. The box should show the record's value of the newly chosen quantity, formatted as on load, or stay empty.

Today LstCGPMDT_Click and LstHGPMDT_Click only call setFlowCaptions and ClearOutput. Box 9 (cooling) or box 12 (heating) keeps its text, so a flow figure ends up under a temperature-difference caption, or the other way round. I don't want to rerun LoadPerformance for this, because it would refill every box and wipe the user's other edits. Instead I'm adding a showGivenQuantity(bool heating) helper that fills just the one box. It reads CGPM/CDT or HGPM/HDT from the record and formats it with the same patterns LoadPerformance uses. I'm moving those patterns into a shared valuePattern and kFlowPattern so the two paths can't drift apart. If recordHoldsDesign() is false, or it's the heating box with no heating fluid, the box is cleared.

A click can fire without the quantity actually changing. So I'm keeping coolingFlowShown_ and heatingFlowShown_, and only refreshing the box when the chosen quantity differs from the one shown. That way a value the user typed survives a click that changes nothing. The flags start false, matching the difference being shown. I still need to check that they stay in step when LoadPerformance selects list entries. Tests should cover four things: switching the quantity shows the record's value with two decimals in Metric and one in English; flows always show two decimals; clicking without a change keeps typed text; and a record with no design leaves the box empty.